A long event name is hard to read once it has been typed. After I type a long name into the event's name field and Tab away, the field keeps showing the end of the name instead of its start. The same happens to a stage's name in the stage sheet. The event name should also open at its beginning when the app is started again over the same saved race. The wanted outcome is that any long name shows its beginning whenever it is not being edited, in both languages, so people can recognise the event or stage at a glance.

While a name is typed, the text field scrolls so the cursor stays in view. Once the text is wider than the field, the first letter sits far to the left of the visible area. That part is right while typing. The trouble comes after focus leaves. The field most likely keeps its cursor at the end, and with it the scroll offset, so an unfocused field shows only the tail of the name. When the saved name is loaded after a restart, the field probably puts its cursor at the end of the assigned text as well. That would leave the same view with no typing at all. I still need to check how the event and stage name fields are declared before I settle on that.

The fix I'm leaning towards is to move the cursor back to position 0 when editing ends, and also when the field is filled while unfocused. Resetting the cursor scrolls the field back to its start without touching the text or the store. Another option is to swap in an elided label whenever the field is unfocused. That doubles the item, changes what has focus and what gets clicked, and risks layout and accessibility differences. Keeping one field and only moving its cursor is smaller and keeps keyboard behaviour unchanged.

Some cases need care. While the field has focus, the end must still show, so nothing can fight the cursor during typing. Leaving by Tab must not undo the store write, so the stored name has to equal the full typed text. After a restart the field is built with the saved text and no focus, which is a separate path from editing ending. The stage name field lives in a sheet that is closed with Escape, and it must behave the same way. Short names are unaffected, because their first letter is already at 0.

The test measures where the first letter stands by calling positionToRectangle for position 0 and reading its x. A value of 0 means the beginning shows, and a value less than -100 means the field is scrolled on. For the event name, it types the long name and checks the store holds it. It then checks the end shows, presses Tab, waits for focus to leave, and expects x of 0.0 and a cursorPosition of 0. Next it resets the app and rebuilds it over a fresh store from the same harness. It expects the same name in the store and in the field's text, no focus, x of 0.0 and cursor 0. For the stage, it adds one with addStageButton, types the name into stageNameField, Tabs away and expects x of 0.0. After that, Escape must close the sheet.

Every step runs once per language row and takes screenshots for each language code. At the end the test picks language 0 again, so later tests start in the first language. Finally it calls verifyNoQmlProblems, which should catch any warning the cursor reset might raise.